When the report runs without its window and the receipt is refused, the error is always the generic "unknown receipt" message, even when the receipt exists but lies outside the given period. The headless run should say the same thing the form says, so users know to fix the dates rather than the receipt number. The missing-company error should also match the form's wording.

The headless `run` builds the form and sets the company and receipt. It then throws its own error texts. For a company that is not found it formats the message inline with QStringLiteral, outside translation. For a receipt where `receiptEntity()` returns nothing it always throws `report::unknownReceiptMessage()`. The form is now getting `receiptRefusal()`, which asks whether the receipt exists for the company ignoring the period. If it does, it says the receipt is outside the stated dates. Otherwise it falls back to the unknown-receipt text. The form is also getting a static `companyMissingMessage`, which is translated through `tr`. The headless path should call both so it cannot drift from the interactive one. The other option is a copy of the period check in `run`, and that would drift.

Edge cases: with one date empty there is no period, so the refusal stays the unknown-receipt text. `receiptRefusal` reads the form's dates, so it must be called after the dates are applied, which it is.

Tests should pin three things:
- a receipt outside the period gives the period message with both dates as dd/MM/yyyy;
- an unknown receipt still gives the generic text;
- the missing-company message is unchanged in substance.